The showcase demo test, like the demo trace tool and the scene picture tool, steps the game with its own copy of the main loop. It feeds the 1 ms clock by hand in 16/17 ms slices, runs logic_step and composes frames when it sees fit. That copy can quietly drift from what the real loop does each round, so the test may no longer check what players see. The test should run the demo through the game's real loop while still gathering the same lock-on and Carrier-boarding facts it asserts on today.

Right now the test's SetUp removes the clock_callback interrupt. The demo run then has its own while loop over game.demo_index up to DEMO_LAST_RECORD. Each pass bumps s.ticks, calls clock_callback 16 or 17 times, calls logic_step, and calls compose_frame only when game.view_mode is 1, because the lock-on search runs in the frame. After that it records the first lock tick and actor, and measures how far the Carrier travels while the player is aboard. It uses `continue` when the player is not aboard. All of this is a private copy of the round the game loop performs, and the other tools carry near-identical copies.

The other tools now go through run_loop with LoopScene, LoopClock::driven, FrameEnd::compose and a LoopHooks subclass, and drive_the_clock_by_hand replaces the manual remove_int calls. I'll do the same here. A nested ShowcaseHooks struct keeps the Showcase result and the run_from_x/z origin as members. frame_wanted returns true only in the close view, keeping the old rule, and end_of_round holds the old per-tick bookkeeping, with `continue` becoming `return`. The remove_int in SetUp goes, because drive_the_clock_by_hand does that job at the point of the run. The run ends when the demo ends. I'm assuming run_loop stops at game_should_end, which the demo test's record count suggests, but I should confirm it.

The tick count now comes from end_of_round calls rather than from the loop counter. If the driven clock hands out more than one tick per round, s.ticks would count rounds and not ticks, so I need to check that driven mode gives one tick per round. The existing assertions on the first lock tick, the lock actor and the Carrier's travel while aboard should keep passing unchanged. That is the real check that the shared loop matches the old hand-written one.